The factory-code tab and the public shared-code tab each carry their own copy of the same brand-list behaviour: brand filter, model filter, search, reset, brand selection, first-brand selection and device ticking. Each also builds its grid as rows of preformatted strings. The copies have already drifted apart. Only the factory tab has a result filter, and the factory grid has an extra "shared" column while the public grid does not. The two tabs should share one brand-tab behaviour and produce typed rows, so that the views can format and act on them the same way and a fix lands in both tabs at once.

Today FactoryTabModel is a plain class. It owns brandFilter_, modelFilter_, selected_, brands_, rows_, the device check list and a public ResultFilter Filter. It implements setBrandFilter, search, reset, selectBrand, selectFirst and tickDevicesOfPage itself, and fillGrid fills rows_ with string vectors. A factory row holds index, device, model, the formatted code, the literal "factory", downloads and "0". A shared row holds the index, device, model, "V" plus the ID, provider, downloads and "1". PublicTabModel repeats nearly all of that, with its own fillBrands(bool) and its own fillGrid. The duplication is the real problem. The string rows add to it, because each consumer has to parse the code text back out or read the hidden flag column to learn what a row is.

I'm moving the shared state and the flow operations into a common base, BrandTabModel, which both tabs derive from. It is a Q_OBJECT class, so it can probably signal its views. The state it takes over is brands, selection, filters, devices and options, along with the result filter. Each tab then supplies only what differs. For the factory tab that is reload, fillBrands, fillBrandsByModel and the overridden clickDevice, plus a const fillRows(CodeSetRows&) that fills typed CodeSetRow entries. A row carries a kind (FactoryModel, OwnerEntry or PublicEntry), the index, the raw code number, the device index, the device, the model, the downloads and the provider. Presentation moves to the column tables kFactoryFields and kPublicFields, which map each grid column to a CodeSetField. kFactoryShared goes, because the row kind now carries that distinction.

I also considered keeping the string rows and only deduplicating the flow. But a "V"-prefixed code string and a "0"/"1" column are exactly what make the rows awkward to use, and the header now needs the typed field list anyway. Since the base exists, the names follow its style: hideShared, filter, the lower-case FactorySources fields, and BrandItem's name and object. Every use in this file has to follow.

There are edge cases. fillRows must keep its early return when selected_ is out of range, and still return before touching shared items when hideShared is set. A factory model whose DeviceIndex lies beyond db.Devices keeps an empty device name. That empty device name is still what gets passed to SysDownCountOf, so the download lookup must stay the same. Rows are sorted by model with stable_sort only when a shared row was added, so the factory-first order within a model is preserved. The shared row's code is now the bare e.ID. Whoever renders it has to add the "V" prefix back, which probably happens in the view or the field formatter. The factory code is now raw CodeNumber plus deviceIndex rather than the output of FormatCodeNumber, so the same applies there.

Other parts have to change too. PublicTabModel gets the matching treatment: its selection and flow methods go, and its fillBrands(bool) becomes fillBrandsOf, with a no-argument fillBrands presumably supplied against the base. Callers that used HideShared, Filter, rows() with column indices, tickDevicesOfPage or NormaliseModel need a look, because those move to the base or change shape. The view code that read kFactoryShared needs a look as well.

Tests should check four things. A factory brand with both model and shared entries should yield FactoryModel rows and then OwnerEntry rows, ordered by model, with the right code, device and download values. With hideShared set, only factory rows should appear. An invalid selection should yield no rows. On the public tab, rows should carry the PublicEntry kind, and a model filter should still find a brand whose match isn't its first entry.